The send tests use more than one recording double. The shared recording link logs typed events that need a custom printer and only fail a single chosen write. The schedule test keeps its own link with a separate text log. When a step stores the clock address, the runner writes the program-wide value, so tests check global state instead of seeing the store in order among the frames. I want one recording link that every send test can share and extend. It should log each action as readable text in order: frames, pauses, statuses, address stores, port closing and waits for the next second. Failures should be able to persist from a given write onward, and serial writes should be refused once the port is closed.

Today the link keeps `events` as a list of `Event` structs tagged Serial, Datagram, Pause, Status or close port. `writes()`, `pauses()` and `statuses()` filter on that tag. A `toString` overload builds a char buffer so QTest can print a mismatch. Failure injection is one index each: the write whose count equals `failSerialAt` or `failDatagramAt` fails once, and the datagram error is hard-coded to 10051. `closeSerialPort` clears `portOpen`, but `writeSerial` never looks at it, so frames still "succeed" after the port is closed.

The main pressure is the address. A step's store rule ends up in the program-wide `ClockAddress`, so a test can only look at global state afterwards. It cannot tell when each store happened relative to the frames and pauses. I want the runner to store through the link. The link then needs `storeAddress`, which keeps the value in `stored` and logs it. Tests can then assert that stores come right before the frames of their steps, and that `values().ClockAddress` stays untouched. The schedule test also needs to log "read:n" and "destination" next to the frames, and that is awkward with an enum nobody else can extend.

So I'm making each event a string of the form "kind:payload", built by small helpers in a `recorded` namespace: serial, udp, pause, status, address, close-port, next-second. A QStringList compares and prints natively under QCOMPARE, so `toString` and the QTest include can go. A derived link like the schedule one can append its own strings without touching the base. I considered adding enum members for address and next-second instead, but every subclass would then have to widen the enum and the printer.

Filtering becomes `only(kinds)`, which matches on the text before the first colon. The edge case is an event with no colon, such as "close-port", "next-second" or "destination". `indexOf` returns -1 there and `left(-1)` gives the whole string, so the kind is the full text, which is what I want. Payloads may contain colons, since frames, status text and addresses can hold anything. `frameOf` and the fixed `mid` offsets (6 for "pause:", 7 for "status:", 8 for "address:") cut only after the kind, so that is fine. `writes()` probably becomes `only({"serial", "udp"})` in the header, and `frames()` maps it to raw bytes for tests that don't care about the transport.

Failure injection changes to "from n onward": `failSerialFrom` and `failDatagramsFrom`, both ignored when negative. Datagram failures return a configurable `datagramFailure` instead of the fixed 10051. Serial writes fail with SerialPortNotOpen whenever `portOpen` is false. This models a port that stays dead after it goes, which matches reality better than one isolated failure. I'm also adding `waitForNextSecond`, which logs and returns a preset `nextSecond`, so timed sends can be driven without a real clock. The header needs the matching members. SendLink probably gains `storeAddress` and `waitForNextSecond`, and the runner needs a look so that it calls them and stops writing `values()`.

Tests should pin down the full ordered event list for a multi-step plan, including address entries only on steps that store. The stored value should end up in `link.stored` while a preset global `ClockAddress` is left alone. The full zone-titles send should be compared event by event, with address entries before the save and reset frames. The schedule test's link should derive from the shared one and log reads and destination among the same events.